The swarm runner always picks the ECU family from the seed, so a sweep of seeds spreads over Visteon and MSE10 and there is no way to focus on one. When I am working on one family I want to run many seeds against only that family. I also want a single seed replayed under a family it did not draw, without the rest of that seed's run changing. Unknown family names should be rejected on the command line. When a run with a chosen family reports violations, the replay hint it prints should include the family, so copying the hint reproduces the same run.

Right now SwarmRun's constructor sets device_ straight from rng_.pick(SwarmDevices()), and the family and the client are built from that device and the same rng_, the checker from the family. The runner's main loop passes RunSeed the seed, minutes, journal, trace and wire flags, and nothing about the family. report() takes only a verbose bool and prints "replay: scripts/swarm --seed N", which is enough today because the seed alone decides the family.

I'll add an optional family name to RunOptions. The simple approach is to skip the draw when a family is given, but every later rng_ call would then shift, and a forced run would no longer match the one where the seed picked that family itself. So chooseDevice always draws first and then overrides the result. I'll move the name-to-device mapping into a single Families() table, build SwarmDevices() from it, and expose SwarmFamilyNames() so the CLI can check --family with CLI::IsMember against the same names rather than a separate hard-coded list. chooseDevice still throws invalid_argument on an unknown name, for callers that skip the CLI. SwarmDevices() must keep its order, visteon then mse10, or existing seeds would draw a different device. It is worth checking that nothing else depends on the old literal list.

On the runner side, report() now takes the whole Options struct. It works out verbose itself, as verbose or seed set, the same as before. It adds " --family X" to the replay hint only when a family was given. A test should check that a seed forced to the family it would have drawn anyway gives the same wire digest as the unforced run. It should also check that an unknown name is rejected, and that the hint includes the family only when one was given.